The command walk tests only print the commands that become enabled once their menu opens, so a shortcut or toolbar button that does nothing until the menu is opened never fails the test. The tests also never check that a command's tick matches whether its window is showing. And the helper that runs a main window command refreshes the actions first, which a user never gets. The tests should fail on dead shortcuts and on ticks that disagree with their windows, and they should run commands in the state a user sees them in.

Today the fixture's summary collects NeverEnabled, drops the allowed entries in MayStayDisabled, and expects the rest to be empty. EnabledOnlyInMenus is only printed, so it never fails. That list names the real user-facing bug: a command whose enabled state is computed only in a menu's aboutToShow has a dead shortcut and a dead button until that menu has opened once. The walk can now report these with their state, so I will make them a failing expectation and drop them from the printf. The printf stays a short summary of the trigger count and the never-enabled list.

runMainCommand calls main().UpdateActions() before it looks up the action and checks isEnabled. That hides the same bug. It refreshes every action before the test triggers one, so a command that would be stale for a user looks enabled here. I will remove that call so the helper triggers only what is already enabled. Any test that silently depended on the refresh should then fail, and that failure is the bug showing through, not something to paper over.

The walk also gains a way to check checkable commands that show a window. I will give it a map from each command name to the window's class name: the recipe text dialog behind sBAnsRecipe, the food table (both menu entries), the menu plan, the shopping list (menu entry and button), the diet calendar, and the calorie calculator. After each command, each tick must match whether its window shows. The main window's "Rezept als Text" stays out on purpose. Its button stays down while no single recipe is chosen, so the viewer comes back with the next recipe. Its tick may therefore disagree with the window by design, and I will write that reason next to the map so nobody adds it later.

Pop-up entries are now run by a click in the opened pop-up, which brings in the food table's pop-up twin of mItemLebRezept, mItemListeRezept. Like the menu bar entry, it adds the chosen food to an open recipe editor, and the food table's walk has no editor open. So it joins MayStayDisabled under the same comment, which I will reword to cover both the menu bar and the pop-up.

The tests should pin down three things. No command may be enabled only after its menu has opened. Every listed toggle's tick must match its window's visibility after each command. The faults list must stay empty, and with the new walk that now includes clicks on enabled pop-up entries that run nothing.